Stored zip names that use "/" before a stray GBK lead byte (for example UTF-8 or CP437 names) come out wrong. The swap to "\" makes the lead byte take it as its trail, so the separator vanishes into a bogus character. The same happens when a trailing "\" is added to a folder-by-attribute entry. Folders then merge with their contents. Every stored "/" should still separate, and an unpaired lead byte should become "_". Command-line patterns should take the same form so they still match.

Today the archive reader's BackslashSeparators and the command-line pattern code each swap every "/" for "\" byte by byte. The reasoning behind that was that no GBK trail byte is 0x2F, so the swap cannot split a character. That holds for the "/" itself. It misses the byte before it: a lone lead byte such as 0x88 in UTF-8 "よ/一", or 0x84 in a CP437 name, then pairs with the new "\" as its trail. After that, LastBackslash and SplitAtBackslashes no longer see a separator. The directory-attribute branch has the same flaw. Its LastBackslash check followed by name += '\\' can end a path with a lead byte that swallows the "\".

I'll put a single SlashesToBackslashes next to the other GBK helpers. It walks character by character. A lead byte directly before "/" becomes "_", since that pair is no valid character anyway. A real pair is skipped whole, and a stored "\" is left alone because it may be a trail byte. AppendBackslash does the same job for the folder case using LastCharStart. Both reader call sites and the pattern parsing switch to these helpers, so patterns match stored names. Tests should cover whole pairs kept as they are, 0x88 kept as a trail, lone leads replaced, an existing "\" kept, and that LastBackslash finds the appended separator.